The shared state record keeps the configuration cookie as it is. Every process that maps the state file can read that value, including children that get a read-only mapping. The record should instead hold only a value derived from the cookie, so that only the caller that was issued the cookie knows it. The start-up tests need to expect this.

Two start-up tests treat the probe's "cookie" field as equal to the configure result. In ChildInheritsTheStateFileReadOnlyAndSeesLaterChanges, the parent's probe "result" is compared directly with the record's cookie. In ConfigurationCallThroughTheExportedSymbol, the cookie is read from the first show and then expected in the results vector. Once the record stores cookie_digest of the issued value, both comparisons break. The probe reports what is in the record, while the caller still receives the raw cookie.

I'll include startup/startup.hpp so the tests can call cookie_digest. For the child test, I parse the probe's result with std::stoi, digest it, and compare its string form with the record's cookie. That cookie is still expected not to be "0", and the child still expects "0". In the configuration test, the cookie now comes from results.at(1), the first non-zero result. I check that first_show's cookie equals its digest and keep the expectation that results are "0" followed by the same cookie three times. One other test file changes the same way and adds the sealed case, so I leave deeper checks of the digest to it.